Bez records can only be written by handing over a whole Path, and the block-buffered writer that does this is private to the implementation file. Callers that produce outlines point by point, such as a glyph outline source, cannot stream records to an OutStream directly. We want a public way to write records one at a time, with the scaling factors applied, the same block buffering, a count of records written and a way to report failure.

Today WriteBezRecords creates an anonymous-namespace RecordSink on the heap. It packs each record as a command byte plus two floats multiplied by xFactor and yFactor into a fixed block, and writes the block when it fills and on an explicit Flush. A short write sets failed_, and after that nothing more is written. Because the sink is file-local, anyone else who wants records has to build a Path first. I plan to promote it to an exported BezRecordWriter declared in the header beside BezRecordReader. It will have a Put overload taking raw x/y, Flush returning 0 or -1, Failed(), and Count(). The destructor will flush, so a writer going out of scope does not lose its tail. The block becomes a heap array allocated in the constructor, so the header does not need BezRecordSize or RecordsPerBlock. Because the class owns a raw pointer, copying is deleted. The header now needs PathCmd.h. FileOutStream also leaves this file, probably for FileStreams.h.

WriteBezRecords will switch to a stack writer. Tests should check several things. A path longer than one block must produce bytes identical to before. Count() must include records made while the stream was failing. Flush must keep returning -1 once a short write has happened, even on later calls. Records held at destruction must still reach the stream.